Several UI test files each carry their own copy of the same helper class that records commands and control notifications. The copies have begun to drift: one also tracks a quit command. Tests should share one definition so a fix or extension lands everywhere at once.

In this controls test, SRecorder sits in the anonymous namespace next to SCountingBackend. It derives from SCommandTarget and SControlListener, pushes each command from HandleCommand into a commands vector, and pushes each notification from ControlNotification into a notifications vector. At least two other test files define the same class. One of them also sets a quit flag when the command is kCommandQuit. Keeping these copies in sync by hand is the real problem, because they already differ.

I will move the class into one header that only tests include, and include it from each of these files. A base class with per-file subclasses would be more machinery than three near-identical recorders need. The shared version must be a superset: it keeps both vectors and probably the quit flag, so the file that reads quit still compiles and behaves the same. Tests that ignore quit pay nothing for it. The header has to bring in SCommandTarget, SControlListener and kCommandQuit itself, and it needs a look for name clashes with each file's anonymous namespace. No new test is needed. The existing suites passing unchanged is the check.